Each integration test suite starts its own vantu-server in its own way. The API tests use a local ServerProcess helper. Other suites have their own code for launching the server, detecting its URL, signing in and calling REST endpoints. These copies drift apart and make the suites harder to maintain. The API server tests should use the shared test-kit way of starting a server and reading its base URL, and behave the same as before.

Right now each API server test builds a ServerProcess, one passing extra arguments such as --access-ttl 2 to its constructor. It then calls waitForBaseUrl() and uses an empty result to mean the server did not start. The workspace, realtime and slate suites are moving to the shared ServerFixture, and some also use ClientStack or ApiClient. If this file keeps its own ServerProcess, that helper has to stay just for it. Switching here means including ServerFixture.h in place of ServerProcess.h and bringing vantu::testing::ServerFixture into scope.

The fixture works in two steps: start() returns a bool and takes the extra server arguments, and baseUrl() gives the URL afterwards. So each test checks start() inside QVERIFY2 with the same "the server did not start" message, then reads baseUrl() before building its Client. The token-expiry test must still pass --access-ttl 2 so that concurrent requests actually span a token expiry. I keep the local Client here rather than moving to the shared ApiClient, so the scope stays small. The existing sign-in and channel test, and the expiry test, must still pass unchanged. That shows the fixture starts the server the same way, with arguments passed through intact. ServerProcess may become unused, which still needs a check.